When a query names an unknown filter type, the reader prints a message and calls exit(1). That kills the whole process, so anything embedding or testing the query reader cannot recover from a bad query. Query errors should be reported back to the caller instead of ending the run.

Today mfilter::fromStrlist looks at the first word of the list. It handles the types it knows, such as "match", which goes to matchFilter::fromStrlist. Any other word goes to printf with "unknown filter type: " followed by the atom text, or nothing when the head is not an atom, and then to exit(1). Note that this printf has no trailing newline. The same print-then-exit pattern sits in strlist, util::uassert, util::copy, the position filter reader and pieceLoc. All of those are moving to throwing a QueryError that carries the message, and in some cases a stream, so that whoever catches it can print it and choose the status. I am doing the same here. Because the message stays on standard output, I pass no stream argument, and I build the text with std::string.

cstdlib is no longer needed. I need string and query/queryerror.h instead. Once the throw happens, result->sourceStrlist is never assigned, which is fine. A test should feed a list headed by an unknown word and expect a QueryError whose text is "unknown filter type: " plus that word, with no added newline. It should also feed a list whose head is not an atom and expect the bare prefix.